The main window shows every expert control all the time. This includes the wizard's installation, switching and advanced options, the map axis-swap box and the Model2 corrections tab, and it overwhelms ordinary users. We want a simple default view, with an opt-in advanced view that brings these controls back.

Today the Model2 corrections tab is hidden only while adaptation is on. Otherwise it is always visible. The test in AdaptationInWindow says this directly: "without the advanced-view box it stays otherwise." The new behaviour is an advanced-view checkbox in the menu bar's top-right corner that starts unticked. Toggling it calls ApplyAdvancedView. That function sets the wizard's advanced controls, shows or hides the axis-swap box, and asks TModel2Page::UpdateAdaptationControls to recompute the tab. Folding the flag into the existing adaptation rule means there is one rule deciding visibility. A second path could fight with it.

This test now needs to pin down two things. With the box unticked, the corrections tab is hidden regardless of the adapting state. Once ChBAdvancedView is ticked, the tab's visibility is back to exactly !adapting. The wizard journey test also has to tick the box before it inspects the emulator and probe boxes. The gating table needs a row for the checkbox so that it appears only on F30 firmware.